The report-writing header puts two writeTextReport overloads side by side, one taking a whole ReportLog and one taking all lines held in memory, as if they were equal choices. Callers should be steered to the streaming form. The all-lines form should stay only as a reference for checking it.

Right now the header declares writeTextReport for ReportLog::Lines as the main entry, with the ReportLog form described as "the same for a whole log". Because of that, a caller can easily pick the version that needs every line built into one string first. The RTF writers and the BRX reader are being reorganised the same way. The streaming forms stay public, and the held-lines forms move into a detail namespace as the plain model. So I want the text writer to match. I am not deleting the Lines overload, because the test WritersGiveTheSameBytesFromTheLogAsFromItsLines compares the two outputs byte for byte.

I'll move the doc comment onto the ReportLog overload: CR LF after each line, embedded "\n" written as CR LF, replaces an existing file, throws FileFailure. The Lines overload goes into detail with a short note. Its definition has to be qualified as detail::writeTextReport, and the test's lines-based call switches to detail::. Any other callers of the Lines form probably need a look too. The test should keep pinning down identical bytes from both paths.